When a user drags a column wider or narrower in a component analysis window, the new width is not kept. It is lost when the analysis is saved as a template and reopened. The dragged width of each value column should be stored with the analysis settings. A width too small to store should fall back to the default. The label columns should still get their widths from the view.

Today ComponentAnalysis lays out its columns from options_, and each ColumnOptions already carries a width. Nothing writes a dragged width back into those options, so the table has no path from the user's drag into its settings. The other kinds, except Cards, are getting the same ability. Time functions store widths in the options and in the column looks. Component functions store them in their looks and refuse the label columns. So this analysis needs a SetColumnWidth that follows the same rules. I check the column index against columns_. A shown column with a nonzero identifier is a label column, and its width comes from the view, so I return false for it.

For a value column I write the pixels into options_.column(shown.kind).width. If the value is below kMinStoredWidth I store 0 instead, so WidthOr-style layout falls back to the standard width. Then I rerun LayOutColumns. Out-of-range indexes return false.

The shared kinds test should pin down several things for every kind:
- setting 140 on the last column takes effect;
- the width survives a template round trip;
- setting 10 restores the standard width;
- an index one past the end is refused;
- column 0 is refused for Components.